Tests already damage the password's frames and check that nothing finishes until the true frames arrive, but the SSID's frames get no such check. A stream whose SSID has a bad CRC half, a bad first data frame or a bad length could produce a finish with the wrong network name, and no test would notice. I want the same check for the SSID: a damaged SSID stream finishes nothing, and once the true frames arrive, exactly the sent SSID, password and token finish.

The password case is covered: its frames are damaged one at a time and the test expects no finish until clean data follows. The SSID frames go through the same decoding path, so I will mirror that test rather than invent a new style. For each frame index in 1, 2, 3 and 0, I re-run ez_mc_init with the provtest lock and finish callbacks and clear rec(). I build the MACs with provtest::py_macs for "ssid-frames", "a password" and "tok", and split them into header and body with is_header. I feed all the headers, then feed the body with the one frame whose fourth byte is 0x40 | index changed by one flipped bit. The length frame (index 0) carries its byte at offset 4. The others carry it at offset 5.

I then send body[0] again, which probably completes the cycle, and expect no finish. If a finish does happen, I print its SSID so the failure is easy to read. Next I feed the whole clean body plus body[0] and expect exactly one finish with the sent SSID, password and token. That also shows the damaged pass leaves nothing behind that blocks recovery. An ASSERT on a "damaged" flag makes sure the selector really matched a frame, so the test cannot pass without damaging anything. SCOPED_TRACE labels each index.